The scenario view stays in Russian after the user switches the interface to another language. The file-dialog filter caption and the status-bar counters for cycle, line and stakes are hard-coded Russian. They should follow the chosen language, the way other views are being localized, and the counters should read the same as the scenario runner's own text.

Right now `scenarioFilter` takes the caption part of `scenario::ScenarioFileFilter`, everything before the '|', and returns it untranslated. The constructor of `ScenarioView` sets the initial status panels to literal "Цикл: 0", "Строка: 0" and "Ставок: 0". Anything outside Russian never sees these translated. The counters also duplicate wording that the script runner probably formats itself when it updates those panels during a run. If so, the idle labels can drift from the running ones.

For the filter I wrap the caption in `TrText` from `app/language.h`, which other views already use for captions. I translate only the caption and leave the pattern after '|' alone. For the counters I call `scenario::CycleText`, `LineText` and `StakesText` with 0 from `core/scenario/scriptrunner.h` rather than translating three new literals. That keeps one source of truth, assuming those helpers localize. A test should check that the initial panels match those helpers' output for 0 and that the filter caption comes back translated when a language is active.